The kill test for the EDS store is meant to interrupt a child run while it is writing. It should prove that every stored item is journalled exactly once after a crash at any instant. Today the child signals the parent when a batch begins, and the parent aims its kill relative to that signal. But under the sanitizers, filling a batch in memory takes the longest and writes nothing to the store. So the kill often lands before any write happens, and the test proves little. The kill should land while a batch's commit is actually under way.

Right now the child in EdsKilledRunChild.WritesABatch writes a 'b' byte to the progress descriptor at the top of each round, before beginBatch. Then it creates 150 contacts, saves them, and notes pending maps, and only after that calls commitBatch. The parent counts 'b' marks up to a randomly chosen batch. It then kills after a random fraction of what the comment calls a batch's time. That assumes the 150 adds dominate and that their time overlaps the writes. Under the sanitizers, though, building the batch is the slow part and writes nothing, while the commit is where the store and journal get touched. So the random delay mostly falls inside the in-memory filling phase, and the kill misses the interesting window.

The simplest fix is to move the signal, not to rework the parent's timing. I'll emit the 'b' right before commitBatch, after the batch is filled. The parent's loop still reads 'b' marks, and the child still ends with 'E' after its last round (the lines do not show that part change). The round count stays kKillRounds, so nothing in the protocol changes, only what a 'b' means. I'd rather not add a second mark for "begin" plus one for "commit". That would complicate the parent's reading loop for no gain, because nothing needs to be aimed at the filling phase.

Both comments need rewording to match. The child comment should say one byte is written as each batch is committed, and why: filling takes longest under the sanitizers and writes nothing. The parent comment should say the kill lands a random part of a commit's time after a random batch's commit began. The test's assertions about journalling once stay as they are. What they pin down becomes more meaningful, because kills now actually land during commits.